The benchmark programs each carry their own private copies of the same small helpers: feeding a manager packet into the monitor, formatting seconds as hh:mm:ss, taking a median and timing a callable. The copies have already drifted, since one `Mede` is a template and another takes a `std::function`. Shared benchmark utilities should live in one place so every bench behaves the same and fixes land once.

The queue benchmark defines `Feed`, `Hms`, `Mediana` and `Mede` in its anonymous namespace, and so does the telephony-view benchmark. The view benchmark has `Feed`, `Hms` and `Mediana`; in what I touch, only the queue and telephony benches define `Mede`. `Feed` joins the lines with CRLF, appends a blank line and hands the result to `TrataManagerPacket` on the manager connection. `Hms` zero-pads hours, minutes and seconds. `Mediana` sorts a copy and takes the element at `size()/2`, returning 0 when the vector is empty. These bodies match across the files. `Mede` does not: the queue bench takes a `std::function<void()>`, while the telephony bench takes a forwarding template. I'll move all of them into a `bench` namespace in a shared header, `bench/BenchVista.h`. My guess is the template form of `Mede` is the better one to keep, since it avoids the `std::function` wrapping inside timed loops.

Each bench then includes the header and pulls the names in with using-declarations. The call sites stay exactly as they are, and `g_agora` stays local because each file sets its own value. The view bench's using-declaration for `Mede` needs a look: it may use `Mede` under another name or define a local one that this would clash with. The includes each file relied on for these helpers (`<algorithm>`, `<functional>`, `QElapsedTimer`) should move into the header, so it stands on its own. For testing, I'll check that all three benches still build and print the same kind of output. A quick check of `Mediana` on an empty vector and on even and odd sizes, plus `Hms` around hour boundaries, would pin down the shared behaviour.